The test sources are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, array initializers and ternary chains are aligned by hand, and short functions sit on one line. Running the formatter leaves noisy diffs in unrelated work. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

The collision-fit tests are hand-formatted. The `CollisionRecord(...)` declaration in FindsTheCollisionAtHalfASecond runs past the column limit. The `cases` table in RangesTooShortToFitChangeNothing is packed unevenly, with four entries on its first row and five on its second. The `MakeRecord` call with its lambda is wrapped at the argument list when it could break after the `=`. The other test files show the same kinds of drift: one-line function bodies, ternaries with hand-placed colons, and an include order that puts the file's own header after some of the others. So this looks like a project-wide reformat, probably produced by running the formatter, not by hand edits.

I want the formatter's output exactly, not my own tidying, so that the next run is a no-op. That means accepting its choices even where they look odd. For example, it packs the table five entries per row, and it moves `charts/AnalysisDrawing.h` to the top of the include list. Only whitespace and line breaks may change. Every case value, the comment about the before and after ranges, and every assertion stay the same. The existing tests should still build and pass unchanged, and that serves as the check. No new test is needed.